The Display menu's ingredient items match on raw text. Choosing Gin lists every drink whose ingredient text contains "gin", so Ginger Ale and Sloe Gin drinks show up next to real gin drinks. Whiskey misses Scotch, Lime misses cuts of lime, and Seltzer misses drinks made with "Soda". The items should list only the drinks that really call for that ingredient, or for a kind of it, as the recogniser understands it. The menu should also offer "What Can I Make" and "One Ingredient Away" near the top so users can browse by their shelf.

Today the ingredient submenus (Liquors, Liqueurs, Ingredients) go through categoryClick, which turns the item caption into a filter like "ingred LIKE '%Gin%'" and passes it to listDrinks. That substring match is the cause of the bug. "Gin" is a substring of "Ginger Ale", and Sloe Gin contains it too. The form test locks the bad behaviour in: triggering D_Liquor_Gin expects ids 11, 12 and 13. The other direction fails as well. "Whiskey" never matches a line that says Scotch, and "Seltzer" never matches "2 oz Soda".

My Bar already has an ingredient recogniser and a per-drink index of needs, so the fix is to ask that index. For any category where NamesIngredient is true, I'll use bar().DrinksForMenuItem on the caption and list the ids through listDrinkIds. Type, Glass, Season and Temperature keep their filter text, because those are plain columns. I could also make the LIKE pattern smarter with word boundaries or an alias list, but that would copy knowledge the recogniser already has, and it still couldn't know that Scotch is a whiskey. The ingredient items then have no filter at all, so CategoryFilter returns empty for them. The DisplayFilters tests have to change to check exactly that, and the menu-shape test has to skip ingredient categories before it checks for non-empty filters. Recorded searches that include ingredient terms need the same set logic: ingredient terms become id sets from the index, other terms stay as filters, and AND/OR join the sets.

While I'm in the menu, I'll add What Can I Make (Makeable) and One Ingredient Away in their own group under Marked Drinks. The One Ingredient Away listing carries a "Missing: …" note per drink. That moves Find Drink and the categories down, so the expected menu prefix grows from 13 entries to 16, with an extra separator.

The form test should pin down the following. Gin lists only 11, shows status "1 of 1", and keeps Browse mode with the first row selected. Ginger Ale lists only 12. Sloe Gin lists only 13. Whisky lists 12, because that drink's Scotch counts as whiskey. Lime lists 14, covering juice and cuts. Seltzer lists 1, 2, 3, 5, 9 and 10, the drinks made with "2 oz Soda". The Seltzer case compares sorted ids, since the order there isn't the point. I'll also keep the existing Type_Fizz check afterwards to confirm the non-ingredient categories still filter as before.